The header comment on vkt_inputdata (ordinal 20) says too little about failures. It does not say what makes a record line "bad", and it does not say what the record table holds when there is no time-out. Callers need both to handle a failed download correctly.

The comment today lists the failure causes: a time-out after 3 seconds of silence, a bad record line, a closed port, or no monitor window. It then says only that after a time-out the table holds no records. The download driver now checks each line. A line fails on a wrong length (records are 20 digits) or on a character that is not a hexadecimal digit. The driver's status values show this split: WrongLength and BadDigit. On a closed port the table is left empty, just as after a time-out. After a bad line, every received line probably stays in the table, undecoded, because decoding runs only after the check succeeds.

I only change the comment. The signature and return values stay as they are. The two bad-line cases and the table's contents on each path should be pinned by download tests over the pseudo-terminal: a 19-character line, a non-hex character, and a closed port.